Download flow tests sometimes move on before a chapter is really finished. They check too early whether the chapter is installed, whether it plays, and how the screen looks, while the installer's background work may still be running. This makes them flaky. The tests should wait until the download and its installation have fully completed, so their checks stay reliable.

At present the single-chapter test waits only for !shell->isDownloading(). The fixture's waitForDownloadEnd is a bit stricter and also requires !shell->settingUpSurah(). The download-all test waits for neither isDownloading nor downloadingAllSurahs to be true. None of these conditions covers the installer's worker thread. Those flags can probably drop before the worker has finished, so installed(*shell, 112) and the playback checks race against it. I'll move waitForDownloadEnd out of line into the fixture source so it can also require runningWorkerCount() == 0, which means including the Thread header. Then the single-chapter test uses that helper instead of its own lambda.

The download-all test has its own 180-second loop, and it also checks sleep holds and the network indicator while it waits. I keep that loop rather than swapping in the helper. I add count("DidFinishDownloadingAudio") > 0 to its exit condition, because finalising the last chapter is the real end point there. The test should then still see begun() == {114, 113, 112} without intermittent failures.